When the save folder cannot be used for writing (for example it is read-only, lacks permission or is full), the game should still start and be playable without saving. The player should be told once, and no further writes should be tried or warned about.

Today PlatformOptions carries the game and save folders, and the Platform exposes them through gameDir() and saveDir(). Nothing records whether the save folder accepts files. As things stand at start-up, an explicit save folder that cannot be created or used is a fatal error. With the new behaviour the lock can come back usable but not writable. The other writers, such as the save file, fontcfg.txt and the temporary music copy, would then each fail on their own and print their own warnings. I want one fact, decided once at start-up, that every writer can check.

So I add a savesKept flag to PlatformOptions, defaulting to true, and a savesKept() accessor on Platform. The start-up code sets the flag to false after the lock reports that saves are not kept. The writers return early when it is false. Music then plays from the game folder instead of from a temporary copy. A test should check that, with savesKept false, no file appears in the save folder and only the single start-up message is printed.